When a break holds several ads, the next ad is already opened while the current one plays, but it only starts after the end of the current ad has been reported back to the player object and the new stream has been checked and set up. That leaves an audible pause between ads. The next ad should start in the same audio frame the previous one ends, with its events, end and stall handling intact. Opening or preparing a follower that fails should still count as that ad failing. Tearing the player down with a prepared follower must stay clean.

Today `spotFound` opens the following ad's media beside the one playing and keeps its spot, handle and `shownUrl` in `m_next`. When the current ad finishes, `playNext` hands that handle to `streamCreated`. That function bumps `m_streamSerial`, reads the length and fails the spot if the length is unusable, then arms the position syncs against `m_stream` and starts playback. All of this runs on the object's thread after the end sync has been posted there, so the follower cannot start until that round trip and the setup are done. That delay is the gap.

To close it, I want the follower fully armed while the current ad is still playing, and started from the engine side at the current stream's mixed end. Making the existing path faster would still leave the hop to the object's thread. So I pull the arming out of `streamCreated` into an `arm` that works on a target naming a handle, a serial and its own record vector, instead of always using `m_stream` and `m_syncRecords`. `PreparedSpot` then carries its serial and records, and `playNext` moves them into the current slots and calls `beginSpot` rather than re-arming. Because two streams now hold serials at once, I split the counter `m_streamSerials` from the current stream's `m_streamSerial`. An `addSync` helper collects the repeated sync setup, and a shared `deliver` keeps the check on whether a record's stream still counts in one place.

The hand-off itself is a mixed end sync whose callback, `bassFollow`, reads the follower's handle from engine threads, so `m_follower` is an atomic. I set it only when a current stream exists; otherwise the prepared ad plays at once as before. `playNext` clears it, since by then the follower has either been started or is about to be. The follower's volume is set to `m_volume` at preparation time, because it may be heard before the object's thread learns of it.

The edge cases need care. If opening succeeds but arming fails, the handle must be freed before `spotFailed`, or it leaks. The destructor now frees `m_stream` before `m_next`'s handle, so its end sync cannot start a follower that is about to go. The follower may be playing before `playNext` adopts its serial, so events from its records can arrive early. The deliver path must not drop them as stale; I still need to check how `post` decides that. Pausing, resuming and changing volume probably need to reach a prepared follower too, and that needs a look.

A test should show the follower starting with no gap after the current ad's end. It should show that an ad whose length cannot be read, found while another plays, is reported failed and its handle freed. It should show that the follower's position events and end still fire once it is current. And it should show that destroying the player with a prepared follower does not crash or deliver callbacks afterwards.